When the loader asks for a resend partway through flashing, the host picks up again from the address of the last block it sent. It skips every block whose address is lower. That only works if the hex file's records rise in address. A file whose records come out of address order, such as 0x0200 followed by 0x0100, loses the lower block after a resend, and the chip ends up with a wrong image without any error. A resend should restart from the block the loader last got, in file order, so the loader receives the whole file byte for byte.

Today `flash_text` calls `hex_send_blocks` in a loop and passes a `min_address` of `start`. `BlockBuilder` stores that as `min_` and drops any finished block whose address is below it. `send_block` records `g_lastBlockAddress` each time it builds a packet. When the round returns 4, or the loader answers `kLoaderResend`, `start` becomes that address and the text is parsed again from the beginning. So the resume point is an address, and the filter is "address at or above it".

That is only correct when blocks come out in rising address order. Take records at 0x0200 and then 0x0100, with the fault at 0x0200. The resend sets `start` to 0x0200, and the 0x0100 block is filtered out even though the loader never got it, or got it in a round it has now thrown away. The loader then reports ready and the image is missing data. What actually identifies where to resume is the block's position in the sequence the builder produces, not its address.

So I want to count blocks instead of comparing addresses. Re-parsing the same text with the same builder gives the same block sequence every time, carries and word padding included. That means a running index is stable between rounds. I'll add a small `send_blocks_from(text, first, last_sent)`. Its callback numbers each block, returns 0 for anything before `first`, and otherwise calls `send_block`. It sets `last_sent` only when that call returns 0. `flash_text` then loops with `first = last_sent`. This matches the old behaviour of re-sending the last block, because the old filter kept the block at exactly `start`. It also adds the rule that a failed packet does not move the resume point.

With the filter in the callback, `BlockBuilder` no longer needs `min_` or its private `send` wrapper. Its three call sites go straight to `send_`. I'll also drop the `min_address` parameter from `hex_send_blocks`, together with its `max_address < min_address` check. The `g_lastBlockAddress` global goes away, because position is tracked locally. `hex_refusal` passes 0 today and loses that argument. The tests' `blocks_of` helper calls `hex_send_blocks` too and needs the same signature change. Any other caller of `hex_send_blocks` in the project needs checking as well, since it loses an argument.

On edge cases: if nothing succeeds in a round, `last_sent` stays where it was and the next round starts from the same position, which is what the address scheme did too. It starts at 0, so a failure on the very first block restarts from the beginning. A position beyond the end of the block sequence can't happen, because `last_sent` only ever holds a position that was really sent. `unsigned` is wide enough, since the text length passed in is a `uint16_t`. Result codes other than 0 and 4, such as 2 or 3, still end the flash with 0, as before. A resend re-reads the whole text, which costs some parsing, but that was already so.

The existing `TheLoaderGetsTheFileByteForByteDespiteResends` test already covers the real bootloader file and the carried-word cases. I'll add an out-of-order case: a record at 0x0200, then one at 0x0100, with a fault injected at 0x0200. The check is the same byte-for-byte comparison of what the simulated loader ends up with. That pins down the fact that the lower-addressed block is still delivered after the resend. The current ordered cases should keep passing, which confirms the last block is still re-sent.